Laying out a long card list is slow. For every card the layout needs the number of lines, and that count sits in a separate heap object reached through a pointer from the card. Cards and their line lists are scattered across memory, so the layout stalls on memory card after card, even with the cards ahead prefetched. Each card's lines should live inside the card itself, so one allocation holds everything the layout reads. Behaviour of sub-items, copying and comparing must stay the same.

Today the `TOstrelItem` constructor creates `FSubItems` with `std::make_unique<TStringList>()`. `Assign`, `IsEqual`, `GetSubItemIndex` and `IsSubItemNameAndValue` all reach the lines through that pointer. To get a card's height, the layout loads the card, then the pointer, then the list object to read the count. That is a chain of dependent loads on separate allocations for every card. The lookahead tries to hide this with a second prefetch of `GetSubItems()` half a ring later. That only moves the stall around and costs extra work per card.

I'll make `FSubItems` a plain `TStringList` member, so a card is one allocation and the count sits near the fields the layout reads. I'll move `FOwner` up beside `FColumn` and `FTop` so those fields sit together at the front of the card. `GetSubItems()` is const but hands out a changeable `TStrings*`, so the member has to be `mutable`. I considered caching the line count in the card instead. That duplicates state and would need change notifications from the list to stay correct, so embedding is simpler. Embedding only pays off if `TStringList` itself is small. The string list is being slimmed in step, with objects and events moved into a lazily created side part, and `Assign` now reserves exact room. The lookahead drops its second prefetch and instead prefetches the card's first 64 bytes. `ItemHeight` reads the count directly for its own cards.

Every use in this file changes from `->` to `.`, and `.get()` becomes `&`. Destruction order stays as before: the member is still destroyed after the destructor body runs its deletion steps. Tests should pin down a few things. `Assign` copies the lines and ignores self-assignment. `IsEqual` compares the lines. `GetSubItemIndex` matches either a line's name or the whole line. `IsSubItemNameAndValue` still throws "Index out of range". `GetSubItems()` returns the same pointer for the card's whole life.